The code still uses macOS-flavoured names even though it runs on X11, where there are no bundles. Examples are "bundleIdentifier", "desktopIndependentWindow", "appcast" and "rawValue". These names hide what the values mean there. Rename them to terms that describe what they hold on Linux, and keep behaviour exactly the same.

Today pickableWindows keeps the windows that are on screen, at layer 0, and more than one unit wide and high. It also drops any window whose owning application has a bundleIdentifier equal to the identifier passed in. On X11 that field actually holds the WM_CLASS class or the program's name, or our own constant when the process is us. Calling it a bundle identifier misleads anyone reading it. So I'm renaming the field to applicationID and the constant to kApplicationID. The parameter here becomes ownApplicationID, and the header declaration has to match. The comparison logic itself stays as it is, including letting through windows with no owning application.

The rename has to reach every reader of the field: the X11 application builder, ownApplications, and the test fixtures. It also fits to fold in the other leftover names, ContentFilter::window, modeKey and the update-feed names. The existing tests should keep passing unchanged apart from the names. In particular, our own window should still report kApplicationID, and a helper process should still report its executable name.